When the collection list is shown and one entry is added, removed or updated, the list re-sorts and re-filters every entry in the collection. With a large collection, saving a single entry therefore costs as much as rebuilding the whole list, and views attached to the model see a full reset instead of a single row appearing or leaving. The list should follow a single-entry change by touching only that entry. It must keep the current sort and filter, and the result must match what a freshly built list would show.

Today the overview connects the document's entryInserted, entryRemoved, entryChanged and entriesReset signals to one slot, collectionChanged. When the panel is shown, that slot calls reload() on the model. reload() orders every entry, filters every entry and resets the model. The header comment on reload even lists added, replaced and removed entries as its use. So a single Update pays for a full sort and match, and any view loses its row state through the reset. The document already reports the position of the entry that changed, so the information needed for finer handling is there.

I'll give the model three entry points, entryInserted, entryRemoved and entryChanged. Each takes a position. entryInserted and entryRemoved shift the stored positions in m_order and m_rows, and each then places or unlists the one entry with begin/endInsertRows or the matching remove calls. I could have kept reload() and only made it cheaper, but that still resets the model. A per-entry path lets views keep selection and scroll. To find where the entry goes, I use a partition point with the same ordering sortedPositions() uses. Unsorted means collection order. Sorted compares the natural sort key of the column text, and entries with equal keys fall back to collection order. Descending reverses only the key comparison. That rule is what makes the incremental result equal to a fresh sort.

Edge cases matter here. An entry whose key equals its neighbours, such as "pine" against "Pine", has to land by position. An entry whose rename makes it start or stop matching the filter has to enter or leave the rows. A removal happens after the document has already dropped the entry, so while its row leaves, the row must name no valid position. I mark it with a sentinel, and data() must return nothing for a position at or past the count. The overview passes each change through follow(), which still only marks the list stale when the panel is hidden. The benchmark can time one followed rename against a reload.

The test runs inserts in the middle, first and last, renames that begin and end a match, and a removal. It does this for every mix of no sort, two columns, both orders and an empty or "a" filter. After each step it compares the listed positions with a fresh model and checks entryCount. A QAbstractItemModelTester in fatal mode checks that the row signals stay consistent.